When a file's look fails once while its folder is listed (for example a passing I/O error), the failed lookup is right to fail and give the reason. But the next lookups in a folder that changed long ago should not go on failing: they should look again and find the file. Loads and saves of that path must then agree on where it is. There is also no way to ask for every spelling of a file that a game path names, in the order lookups try them. That list is needed so callers and tests can check that the first spelling is the one every load finds.

The resolver keeps a folder's listing once it has read it whole, as long as the folder changed long ago. The trouble is how a listing counts as whole. If the look at one entry fails while the listing is built (a status call returning EIO), that name's kind is unknown. The lookup that hits it fails with "data/Saves cannot be looked at (Input/output error)", and that part is correct. But the listing is probably still kept as if it were whole, so later lookups of save1.sav keep failing even after the disk recovers. The fix is that a listing holding a name whose kind could not be told is never kept. The next lookup reads the folder again.

One option is to retry the status call inside the same lookup until it works. I don't want that. The failing lookup should report the system's reason and fail, and only that one. Retrying would hide the error and could stall on a disk that keeps failing. Not keeping the listing stays inside the caching rule and touches nothing else. ResolveForWriting uses the same listings, so after recovery it must send the save to data/Saves/save1.sav, the same place ResolveFile finds. The test checks both.

I also want a query that returns every disk spelling a game path names, in lookup order, with the first being what ResolveFile returns. The existing fixture folders give most of the cases: dup holds three spellings of abc.txt, low holds two, and the test makes DATA/Levels/MAP.lvl beside Data/Levels/Map.lvl. A missing file gives an empty list. So does "mixed\NAME", probably because that name is not a plain file in every spelling. The test compares the whole list. It checks the first entry against ResolveFile only where ResolveFile succeeds, so it does not decide here what ResolveFile does with names it refuses. The order has to come from the same walk ResolveFile uses, not a separate sort, or the two could drift apart.

Related tests elsewhere lean on the same rule. A listing cut after its first entries must not make a save go to Data beside DATA. A pack must still resolve while folder listing fails. Those need a look to make sure nothing in them depends on a partial listing being kept. In this file, the fault test ages the data folder by an hour so the kept-listing path is really exercised. It fails the status call exactly once and asserts that the failure fired.